The first-start test expects the new-profile screen to be the active menu shortly after launch. But that screen can open with its help shown on top of it. When it does, the active menu is the help, not NEUES_PROFILE_MENU, and the test fails even though the game did the right thing. The test should check that a first start opened the new-profile screen from the main menu, whether or not help covers it. It should also test only that one behaviour.

The test builds a fresh `RunFolder`, starts a `GameHost` and checks that the game is loaded. It then calls `Player::waitForMenu(host, L"NEUES_PROFILE_MENU", 5.0)`, which probably compares against `GameHost::activeMenu()`. It also writes a `Screenshot_0.png` beforehand, presses F7, and checks that the old file is untouched and that `Screenshot_1.png` starts with a PNG signature. The trouble is the menu check. The new-profile screen may put its help in front, so the topmost menu is not the one the test names. Waiting longer does not help, because the help stays up until it is closed.

I will stop asking which menu is on top and look at `GUIMenuManager::getInstance()->getHistory()` instead. I join each menu's `getName()` with spaces and expect the sequence "HAUPTMENU NEUES_PROFILE_MENU". That confirms the new-profile screen came straight after the main menu, even if help now sits over it. Matching only "NEUES_PROFILE_MENU" would be weaker, because it would not show the path the first start took. If the check fails, the message prints the whole history, which shows what opened instead.

I will drop the F7 part and rename the test to match. Screenshot numbering past existing files probably has its own coverage in `ScreenshotNamesGoOnPastFilesAlreadyThere`, but I still need to check that it covers the case of a file already on disk. Pressing a key while help may have focus would also make this test depend on how the help handles input.